When printing the hex dump to a PDF file, a name typed without an extension is written as-is, so the file has no ".pdf" and does not open as a PDF by default. A bare name should get ".pdf". A name that already has any extension, and an empty name, should stay unchanged.

Today the print-to-PDF path probably passes the user's chosen name straight through, so "report" becomes an extensionless file. I want a small pure function next to DumpRange that maps the chosen name to the file actually written. It appends ".pdf" only when ExtractFileExt finds no extension, which is why the file needs platform/filenames.h. I leave any existing extension alone, even ".txt" or ".PDF", and do not force or normalise it, because the user chose it on purpose. An empty string stays empty, so a cancelled dialog is not turned into ".pdf". Keeping this as a function rather than inline in the print code also makes it easy to test.

The edge case is a dot in a directory name. "/d.x/report" must still become "/d.x/report.pdf", which relies on ExtractFileExt looking only at the last path component. That is worth confirming. The test should cover that case, a bare name, ".pdf", ".PDF", ".txt", and the empty string. The print code that writes the PDF still needs to call this function.